When a class variable's value is longer than the formatted length kept for its levels, the level text is always cut back to a whole character, even when the value is not UTF-8. Latin-1 values such as "Ligne-de-prod-A" followed by é, and the same followed by è, lose their last byte and merge into one level. Only UTF-8 values should be cut back. Other values keep their bytes. The levels and design rows must come out the same with and without threads.

In LevelizeBuffer, when a worker's variable has v.cut set, the formatted text is copied into wk->text, padded to fl, and then wholecharsin(wk->text, fl) is called on those fl bytes alone. A single Latin-1 byte of 0x80 or above at the end looks like a broken UTF-8 sequence, so it gets dropped, and distinct levels collapse. The 16 bytes by themselves cannot say whether the value is UTF-8. The whole value can. I'll put a small helper, cutlevel, in front of textcut. It returns at once when the last byte is ASCII. Otherwise it passes textcut the raw value of rl bytes, probably so that textcut can judge UTF-8 from the whole value. For a character variable without a format of its own, the formatted value is that raw text, and the text is left-aligned, so I skip the raw value's leading blanks first so it lines up with the text. A formatted number has no raw text of that kind, so it passes nullptr and is judged by its text.

The main-thread paths have to agree. defaultvals and vyxmout must read the whole value too, not just the cut text, and zlevini needs room for it. The test should cover UTF-8 é and è merging into one level, Latin-1 é and è staying two levels, and a UTF-8 prefix followed by an invalid byte keeping its 16 bytes. It should check these levels and the design rows with threads off and on.